The RAR packer's helper files go to the system's temp folder. These are the UTF-8 copy of the comment file and the list of links to leave out. A run that gets killed leaves them there, and nothing cleans them up. They should go in a temp folder that the caller chooses instead, such as a per-run folder that gets swept later.

Today TRarCommentFile takes only the comment file's path. It writes its UTF-8-with-BOM copy wherever its temporary file lands, and that is probably the system temp folder. The exclusion list built in ExcludeFolderLinks works the same way. If the run dies before the destructors run, those copies stay behind where no sweep of ours reaches them. I'll add a tempFolder field to TEngineContext, ending in '/', where empty still means the system temp folder. The facade sets it through SetTempFolder, and TRarCommentFile's constructor takes it and passes it straight on the way TRarTemporaryFile takes it. The exclusion list gets the same folder. While I'm in the packer, I'll replace its own RarStagingPrefix naming with the shared WorkingNameTemplate, because the packer writes its temporaries beside the archive anyway.

The constructor now takes two arguments, so it no longer needs to be explicit. Both callers in the packer have to change, and FakeFacade needs the new override. The comment file's behaviour for edge cases stays the same: a missing or empty comment path is passed through unchanged. The test should check that the copy's path starts with the given folder plus "hm-comment-", that its contents are the BOM followed by the UTF-8 text, and that the folder is empty once the object is gone. The archive test should look for any leftover ".hm-" name, not only ".hm-rar".